This RPC bulk-transfer test client leaks its resources. On every exit path it returns without freeing the value buffer `v`, and it never releases the client handle or the stub binding. That includes both bind-failure paths and the result paths for negate and sum. Leak checkers run over the test suite then report noise that hides real leaks. The program should clean up everything it acquired before exiting, while keeping its current output and exit codes.

Right now `main` allocates `v` and then gets a transport in one of two ways. In stub mode it calls `bulk_bind`; otherwise it calls `library_handle`. Both failure branches print a message and return 1 while still holding `v`. After that, the negate branch and the sum branch each print their own result and return directly. So there are six separate exits and none of them frees anything. Adding cleanup to each return would mean repeating the free-and-destroy sequence everywhere.

My plan is to have each branch only compute its outcome. Negate fills `wrong` by counting mismatched values. Sum stores `total` and sets `wrong` to whether it differs from `expected`. Then there is one exit point. It prints "ok" when `status == RPC_SUCCESS` and `wrong` is zero. Otherwise it chooses the failure message by whether `argv[3]` is "negate", frees `v`, and releases the transport. When `cl` is non-NULL that means `clnt_destroy`; in stub mode `cl` is NULL, so it means `bulk_unbind(0)`. That relies on `cl` starting out NULL, which I need to confirm in the declaration. I also need to check what argument `bulk_unbind` expects. The early bind failures only need `free(v)`, because nothing was acquired. The exit code stays 0 on success and 1 on failure. A test should run negate, sum and forked_sum in stub, narrow and wide modes under a leak checker. It should expect no leaks and the same "ok" lines as today.